The track map and its profile are painted in fixed light colours: a pale background, black text, black scale bar and north arrow, and dark track, speed and altitude lines. In a dark desktop palette they look wrong and are hard to read. The facts band also gives the day's times in UTC, but the day files are named by local time, so the times don't match the files. The map should follow the widget's palette and show local times with their zone. The UTC times should stay reachable, for example as a tooltip over the facts band.

Today `PaintTrackMap` takes the area, track, projection, live position, title, scratch and an optional `under` callback, and it paints with fixed colours. `kMapBackground` is one, and the scale bar and north arrow draw in `Qt::black`. `TimeSpanText` formats both day numbers with a private `ClockText` and appends "UTC". This header also declares `PaintProfile`, which paints speed bars and the altitude line in `kSpeedColour` and `kAltitudeColour`.

I'll give `PaintTrackMap` a trailing `QPalette` parameter defaulting to `QPalette()`, so existing callers still compile, and have the background and text follow it. `TrackMap::paintEvent` will pass `palette()`. For a dark palette I'll add lighter track and altitude colours and a darker speed colour beside the existing constants, because the light-theme ones vanish on a dark background. `PaintProfile` moves out to its own header, `ui/profile_painter.h`, which this one includes. The clock formatting moves to a shared `ui/view_clock.h`. `TimeSpanText` then writes local times and a zone name, naming the zone at both ends when the day changes its clock. A new `UtcTimeSpanText` keeps the UTC form for the tooltip. I'm not passing a full colour scheme struct, because the palette already carries what Qt widgets use, and the handful of dark line colours can stay constants.

The map widget needs a tooltip handler: over the facts band it shows the UTC span, near a stop it shows the stop text, and anywhere else it hides the tooltip. An empty track gives no band tooltip. Tests should check that `TimeSpanText` shows local time with the zone, that a day crossing a DST change names both zones, that `UtcTimeSpanText` gives the plain "hh:mm:ss-hh:mm:ss UTC" form, and that painting with a dark palette uses the palette's background rather than the fixed one.